Today the token source decides that a sign-in has been revoked by checking whether the refresh error message begins with a certain English phrase. Any change to that wording, or a differently worded refusal, breaks the check. The token source should instead judge a revoked sign-in by the provider's own error code, "invalid_grant". Once it sees that code, it should stop retrying and ask the user to sign in again.

Right now `CAccessTokenSource::Token` calls `m_client.Refresh(m_strRefreshToken, strError)`. It records a lasting refusal in `m_strRefusal` only when `strError` starts with "The sign-in is no longer valid". That check depends on the exact message text. The provider already sends a machine-readable code, and "invalid_grant" is the one that means the refresh token is revoked, so "asking again will not help". I want `Refresh` and the private `Grant` to hand that code back through an optional `std::string *pErrorCode`. Its default is `nullptr`, so existing callers such as `ExchangeCode` compile unchanged. `Grant` passes the pointer on to `PostForm`, whose own signature probably needs the matching parameter and needs to fill it from the reply's "error" field; that still needs a look.

Other failures must leave the code empty or set to something else, and then the source should keep retrying. A network failure is one, and so is any other provider error. A test should cover three cases. An "invalid_grant" reply sets the refusal no matter what the message says. A different error code, or an unreachable endpoint, does not set it. A caller that passes no pointer still gets `strError`.